Plain unscaled copies between bitmaps of the same pixel format still go through the per-pixel stretching mapping. That is needless work for the common case of copying whole rows. Such copies should run as fast as a bulk memory copy while still honoring any clip region exactly.

Today every nearest-neighbour copy goes through a TMapping that holds references to source-index vectors Xs and Ys. That holds even when nothing is stretched. Each destination row looks up its source row in Ys. The IdentityX flag only lets a single row be memcpy'd, so an unscaled copy still does one lookup and one copy per row. I want each axis to carry either a map, for stretching, or a plain shift. Source rows and columns then come from arithmetic, and InsideRange clamps a shifted range directly instead of scanning a vector.

With shifts on both axes, the same format, no colour key, and a rect width times pixel size equal to the destination stride, with equal strides, the destination rows are back to back. The source rows starting at r.Top plus the y shift are back to back too, so one memcpy covers the whole rect. That full-width condition probably also means the x shift is zero, since r is presumably already limited to the source. This still needs a look. The "repeat the previous row" shortcut must only apply when there is a y map, because a shift never repeats a row. The risk is clipping. The fast path has to work on each clipped rect, not on the whole blit. The test should use a clip with a gap row and check that the rows inside the clip get the correct shifted source pixels and the gap row stays zero.